The HLS replay downloader writes its once-a-second progress line straight into the window's display box. That is the only place it can go, so a caller that reports progress elsewhere, such as the recording job's report, cannot get it. The caller should decide where progress lines go.

Today `run_hls_replay` gives `ProgressTicker` the window. Each tick calls `replace_display_line(window_, kReplayProgressPrefix, ...)` and then sets the status bar percentage. `RecordingJobs::replay_thread` builds a `ProgressRoute` from the window and report, probably so that progress reaches the report. But the ticker never uses it. The fix is to have `run_hls_replay` take a progress callback of prefix and line, next to the line callback it already takes. The ticker calls that callback instead. The status bar percentage still goes to the window, because the ticker keeps its window reference for it.

The ticker keeps the callback as a const reference. That is fine, because the ticker lives inside `run_hls_replay`'s scope while the caller's callback outlives the call. `replay_thread` forwards to `report.progress`. This small tool program, which prints the display box at the end, passes a lambda that calls `app::replace_progress_line` on its own window, so its output is unchanged. The existing test should move to `app::replace_progress_line` and keep checking that a line with the same prefix is replaced. It should also keep checking that an oversized box is trimmed down to the newest progress line.